When a worker fails (its workload cannot be created, its fields cannot be allocated or initialized, or a step or the validation reports an error), the message goes only to the error stream and the run's stop request is raised. The run's outcome carries nothing but that flag, so the verdict and the result files cannot say why a run is invalid. Each worker failure should be kept with the run's outcome, with its kind and its exact console text, in the order it happened. Other output should also be able to tell whether the live progress line is still unfinished on the screen.

Today each worker gets a `WorkerArgs` bundle by value. It holds pointers to the parameters, the start barrier, the stop request, the console lock, the output and error streams, the results lock, the run result and the progress board, plus the timers, the thread index and an `is_reporter` flag. `fail()` takes the console lock, writes the message to the error stream and raises the stop request. That is all the run keeps: `RunResult` only learns that `stop_raised` is set. The verdict code now builds its report from `result.problems` and offers a `worker_failed` issue, so a worker's failure has to land in that list. Otherwise the report and the result files have nothing to explain it.

I could add more pointers to `WorkerArgs`, but it is already a hand-copied mirror of run-wide state. It is simpler to give the worker a reference to the shared `RunContext` and its own thread index. The reporter role then follows from the index: worker 0 reports, and I note that in the header comment. The worker also copies the stop request into a `shared_ptr<StopState>` member. That gives it its own hold on the flag for as long as it runs, even if another holder of that pointer drops it first. `run_worker` changes signature to match. The coordinator that starts the threads has to build one context and pass it with an index; that still needs a look.

`fail()` gets two separate steps. First, under the console lock, it prints and raises the stop request, exactly as now, so the user sees the failure at the moment it happens. Then, under the results lock, it appends a problem with `RunIssue::worker_failed` and the message text. I keep the two locks apart so console output and result bookkeeping never nest. The append copies the message into a `std::string`, and that copy can throw even if the vector has room. I catch and drop that exception on purpose: the stop request is already raised, so the run is still judged invalid, and a worker thread must not end in an exception. For the vector itself not to reallocate, the coordinator must reserve one problem slot per worker on top of any problems recorded before the workers start; I need to check that reservation. Each worker calls `fail()` at most once, because every call site returns right after, so one slot per worker is enough.

For the live line, the reporter sets an atomic `progress_drawn` flag each time it draws progress, under the console lock. It clears the flag after the final progress line and its newline. Whoever writes to the console later, such as an interrupt path, can then probably decide whether to end the half-written line first. Relaxed ordering is enough because readers take the same console lock.

Along the way, `FieldConfig` takes `large_pages` by value instead of a pointer into the parameters; keeping a pointer to a bool that never changes only ties the config to the parameters' lifetime. The corruption-detection test helper has to switch to the value form. The `RunParameters` default factory becomes a lambda around `make_workload`, and `threading` becomes an enum; those live elsewhere but have to compile with the new worker.

Tests should use a failing workload factory and check several things. The run's problems should contain exactly one `worker_failed` entry whose message is "could not initalize workload {name} in thread {i}". `stop_raised` should be set. `judge_run` should carry that problem into an invalid report. `print_report` should not print it a second time, since it was printed when it happened. A failure during `initialize` should produce the "failed to initalize field in thread" text. A clean run should leave the problems list empty and `progress_drawn` false at the end.